Two fuzz harnesses, the unpacker fuzzer and the pack/unpack round-trip fuzzer, each carry their own copy of the same header-parsing code. That code reads a flags byte and a two-byte length, then splits the rest of the input into two entries. The copies can drift apart and make the fuzzers' input formats disagree. I want a single shared definition of this input layout that both harnesses use. Behaviour for any given input should stay the same.

Both LLVMFuzzerTestOneInput functions do the same thing today. If size is under 3 they return early. Otherwise they take data[0] as flags and read a little-endian 16-bit first length from data[1] and data[2]. They advance past those three bytes and clamp first to the remaining size. The first entry is data[0..first) and the second is the rest. I'll move this into a small shared header. It will provide a struct holding flags, the first pointer and size, and the second pointer and size, plus a split function that returns false when the input is too short. Each harness then only reads fields from it. Here, io.data and io.left come straight from those fields for the two Unpack calls.

The edge cases have to keep their current behaviour. Inputs shorter than 3 bytes are rejected. A first length larger than what remains is clamped, not rejected, so the second entry can be empty. A length of zero gives an empty first entry. The split function should copy the existing arithmetic exactly so the fuzz corpora still mean the same thing. A quick test should check these: sizes 2 and 3, a first length over the remainder, and byte order (data[1] is the low byte).